In the bank statement import window, choosing a file whose exact bytes were already imported into the account gives no chance to decide. The import should ask first, saying when and how it was imported before. Yes imports the file again. No leaves the window open and shows no further message.

The session now checks the file's hash against the import history before it reads the file. If it finds an earlier import, it calls confirmAlreadyImported. When that callback is missing or returns false, the import is refused with a warning built from messages::alreadyImported. In SpeedButton2Click the window sets the period and file path and then calls importFile(). If the window does nothing, the user only gets that refusal and has no way to import again. So before importFile() I set the callback to a Confirmation message box with Yes and No, defaulting to No, carrying the same alreadyImported text. A local `declined` flag records the answer.

No still makes importFile() return a not-ok warning outcome. The usual error branch would then show a second message that repeats the question's text. So after the call I clear the callback, the same way onStepStarted is reset, and return early when `declined` is set. That keeps a window-bound lambda from outliving the click. A test should pin down three cases. Yes imports normally. No returns with no further message box. A file never imported before never asks.